Update Object treats a property key missing from the grid's exchange file as a request to reset that property to its default. Only Type and Position are spared. So a grid that failed to record a row, or a file left over from another object, quietly wipes the user's values. A missing key should instead keep the object's value. A row the grid showed with a value but did not record should be reported to the user. Nothing should change when the file does not hold the object the editor last showed. The exchange file should also belong to this editor rather than always sitting in the application folder.

Today `ApplyCreateObjectProps` reads an absent key as the property's default, except for keys marked `keptWhenAbsent` (Type and Position). It also guesses through `fileCanCarry` whether the grid could have written a row at all, using a line-break test. That guess only covers one cause of a missing key. Any other cause, such as a write failure or a stale file, still silently resets values. `PropMainFile` is fixed to `gAppPath` plus "/PropMain.ini".

I could extend `keptWhenAbsent` to every key, but then the flag means nothing, so I drop it and make "absent keeps the value" the only rule. The shown value then decides whether to complain. The grid writes every row it shows with a value, so a shown value with an absent key is refused and named. A row shown empty has no key to miss and stays silent. An emptied value ("Range=") still reads as zero, which is distinct from an absent key. The profile-integer default remains only to tell an out-of-range number from a valid one.

For this to mean anything, the editor must remember which object the grid shows. The grid counts as showing nothing once it is emptied or a member throws ComError. Update Object should refuse when the file does not hold that object, and it should show the object again after any refusal. The exchange path moves to an editor-owned `gPropMainFile`. Tests must build the file the way the grid would. A file with only Type and Position should name exactly the other valued rows and leave every value intact.